The output folder box on the main window accepts a folder name containing a double quote, but setup.ini cannot keep such a name. The user believes the folder is saved when it is not. Typing or pasting such a folder should be refused straight away: the box should return to the last folder that can be kept, and a message should explain why. Choosing such a folder with Browse, or passing it with --output, should be refused the same way. Separately, clearing an earlier run's staging folder at startup should only happen when the temp folder above it belongs to this user.

Today the constructor fills m_txtPath from the settings, or from the default output folder when it is empty, and never checks the text again. Whatever the user types is taken as the folder. A name with a double quote probably breaks the quoted field in setup.ini, so the choice is lost or garbled on the next start, and nothing tells the user. At the end of construction, DeleteFolderTree removes m_context.stagingFolder without looking at what sits above it.

I'll add a small helper in the anonymous namespace. It keeps the last folder the settings can hold, updating it on textChanged, which also covers programmatic setText calls such as Browse. It refuses only on textEdited, because only the user's own typing or pasting should raise a message. Restoring the box with setText does not emit textEdited, so there is no message loop. The restored text is keepable, so textChanged stores it again without harm. A shared_ptr holds that state so both lambdas can reach it. A QValidator could block the quote quietly, but then the user would not learn why. Checking at save time is too late, because the user already believes the folder was taken. I connect the helper after the initial text and cursor are set, so the starting folder is what gets kept. A pasted string with a quote reverts as a whole. The message wording and the check itself come from the settings code, so the window, the Browse handler and the --output parsing all say the same thing.

The startup cleanup switches to ClearStagingFolder. It deletes only when the parent temp folder is this user's own real folder, and it does nothing when that parent is missing. The includes follow the moves: picker_lists replaces format_table, and hotspot now comes from widgets.

Tests should cover the following. A quote is rejected and a plain path is accepted. A typed quote restores the previous text and shows exactly one message. A programmatic setText shows no message. --output with a quote gives a usage error. A missing staging parent gives an empty report.